The device-export tests drive the native entry points from std::thread workers and record exceptions thrown through the fake JNIEnv in thread_local storage. A JVM calls these exports on threads the platform created, so the tests do not exercise the conditions the library really runs under. I want the tests that call from several threads to use the platform's own threads. The fake environment should keep each thread's last thrown exception without thread-local objects, and the close-while-waiting test should make sure the waiting thread has really started before the device is closed.

Today the fake JNIEnv has two thread_local objects. t_thrown is a vector of Thrown records that ThrowNew appends to. t_lastClass is a string that FindClass overwrites with whatever name it is given, and it returns that string's address as the jclass. ThrowNew then dereferences that jclass to get the class name. The two concurrency tests start std::thread workers. One is a lambda that sits in waitEvent with no limit. The others loop over setPropertyNumber, getPropertyNumber and waitEvent, clearing t_thrown on every pass. The waiter test only calls std::this_thread::yield before closing the device, so the waiter may not have run at all.

That setup depends on the C++ runtime's thread-local machinery on threads it started itself. A JVM's threads come from the platform, and the library's own paths probably assume that. I want the test threads to be qds::plat::CThread instances, started with a static Run(void*) that returns uint32_t. Once I do that, I would rather the fake env have no thread_local objects at all. Their construction and teardown on platform-created threads is exactly what I do not want the results to depend on.

So the last thrown exception goes into a std::map keyed by qds::plat::CurrentThreadId, guarded by a CCriticalSection. ThrowNew replaces the entry for the calling thread instead of appending to a list. Only the last exception was ever read anyway, since TakeThrown used back(). TakeThrown looks up and erases the caller's entry, and a ClearThrown helper erases it for SetUp and for worker threads. FindClass no longer needs per-thread state. It returns the address of a single constant string for java/lang/IllegalArgumentException and nullptr for any other name. That also pins down that the library only asks for that one class.

The waiter becomes a small struct holding the handle, an atomic result, a started event and the CThread. Run sets the event before it enters waitEvent. The test waits up to 20000 ms for the event and expects Signaled, then closes the device. The comment still holds: the waiter may be asleep or just about to enter waitEvent, and both cases must end with EVENT_CLOSED in the bits. The result starts at -100 rather than -1. That is probably so an unset result cannot be mistaken for a return value. The event is constructed with {true, false}, which I take to mean manual reset and initially unsignalled, but I should check CEvent's constructor.

For the concurrent callers I am replacing the capturing lambda with a Caller struct. It holds pointers to the handle vector and the stop flag plus its starting index, because the platform thread entry takes a plain function and a void pointer. There is an edge case with keying by thread id: an id can be reused once its thread ends. So each caller erases its own map entry once, after the loop, rather than leaving it for a later thread to inherit. Because ThrowNew overwrites rather than appends, there is no need to clear on every pass. The test expectations stay as they are. Every close returns 0 while the callers run, and every second close returns OPOS_E_CLOSED.

I need the process and time headers for the thread id and the timed wait, and map for the storage. What the tests should pin down is unchanged. A waiter freed by a close wakes with EVENT_CLOSED. Later calls on that handle raise IllegalArgumentException with the "no Kolvex device with handle" message. Concurrent calls racing closes never crash. Now all of this holds on platform threads.